Library headers are pulled in with bare quoted names such as "form.h" or "design/designhost.h". That only works when the include path points inside the library's source tree, and names like "errors.h" or "select.h" can collide with other headers. Library includes should be unambiguous and namespaced under Parlox, so consumers and tests can build against the library's public headers the same way everywhere.

This header reaches the library through quoted relative includes: the design headers (designhost, designtime, moduleinterface, modulenotifier), form.h, platform/component.h, platform/modalseam.h and select.h. Each resolves only because the compiler searches the library directories directly. Elsewhere the same headers are moving to <Parlox/...>, with format-layer headers such as tables.h and errors.h sitting under Parlox/format. So if this file keeps the old form, it depends on an include path that is probably going away. I will switch each library header to its <Parlox/...> spelling and leave namedwidget.h and tempdir.h quoted, since they look local to this tree.

I will not shorten the paths by adding more -I directories, because that brings back the same ambiguity. The include directories in the build files probably need to expose a root above Parlox/, and I should check that. The real check is that every target still compiles, which is the point where a stale quoted include would fail. There is no behaviour here for a unit test to cover.